The print engine treats ESC $ (absolute print position) and ESC \ (relative print position) as commands that do nothing. Receipts that use them to line up columns, such as prices at a fixed dot offset, therefore come out with the text run together, both in the rendered image and in the text description. The next character should start at the requested dot position on the line, as on the device. A blank gap should appear in the picture and in the decoded text. Several other ESC, GS and FS commands that are currently reported as unknown should be accepted as having no effect.

Today ExecuteEsc groups '$' and '\\' with other ESC commands such as '?', '&', 'D' and 'c', which the engine does not act on, so the line position in line_dots_ never moves for them. AddChar only ever advances line_dots_ by CharWidth() and starts a new TextRun when the style changes, so a TextRun has no way to express empty space. ExecuteGs and ExecuteFs fall through to kUnknown for GS '<', 'Z', 'z', 'g', 'C', 'Q' and FS '?', '(', 'g'. In ExecuteEsc, 'f' and '(' are also missing from the no-action group.

I will add one helper, MoveTo, which takes a dot position from the left margin. ESC $ passes c.Word(2) as it is. ESC \ adds the signed 16-bit value to line_dots_, using int64_t so the sum cannot overflow. I don't want to insert space characters, because their width depends on the style and would not land on exact dots. Instead TextRun gets a gap_dots field, and a run with empty bytes carries the gap. The painter can then advance x by exactly that many dots, and the text describer can round the gap to the nearest number of spaces, using at least one.

Edge cases: a position below 0 or past LineWidth() is ignored with a message, as the device does. Moving left would mean overprinting, which I won't model, so it is refused with its own message. Moving to the current position does nothing. Repeated moves pile up in the same empty run, because a new run is pushed only when the last one already has bytes. If the style changes after a gap, AddChar must restyle the empty gap run instead of pushing a new one, so the gap belongs to the text that follows it. A position exactly at LineWidth() is allowed, and the next character then wraps through the existing full-line check.

Beyond this file, TextRun needs the field, the painter needs glyph-less cells, and both describers need to show the gap. Tests should pin the gap in dots for ESC $ and for ESC \, the out-of-range and leftward cases leaving the line unchanged, the gap taking the style of the text after it, and the newly accepted GS/FS codes no longer coming back as unknown.